In the digital analyzer window, the Search Pattern, Text Display and Print buttons on the button panel are permanently greyed out, so users cannot search captured data for a pattern, view it as a text listing, or print it. These buttons should be enabled and open their respective features when clicked.

Right now BuildButtonPanel wires only a few buttons, such as bFile, bHelp and bCapture, to handlers. It then disables everything whose dialog is not ready yet, per the comment about channel, search and listing dialogs and the printout coming later. That list includes bSearchPattern, bTextDisplay and bPrint. Those features now need to work, so I'll connect each button's clicked signal to a member handler, SearchPatternClick, TextDisplayClick and PrintClick, using the same lambda style as bHelp. I'll also drop those three from the setEnabled(false) block. bChannels, bSetup, bConfig and bStop stay disabled.

The text display handler will open the text listing form, so this file needs formtextdisplay.h included. The handler bodies and their declarations in formdigital.h still have to be written. I should check how each one behaves when no capture has been taken yet; probably it should do nothing or show empty content rather than fail. A test should confirm the three buttons are enabled after the panel is built, that a click reaches the matching handler, and that bChannels and the others are still disabled.